A tree coedit room can have an unlanded typist whose client id is also the one a proposal was written under. When that proposal is accepted, the resulting landing fills the typist's client with different content, for example an attribute under another key, or text at a deleted word's place. Today the room refuses to take that landing in, and its next checkpoint drops the accepted text. Trees have no text merge to fall back on, so the accepted change is lost. The room should keep both the typist's words and the accepted change, and store both on its next landing.

Right now `made_alike` walks the structs of both documents client by client. It returns false at the first client whose structs at some clock differ, either in what they were placed against or in their uncollected content. `alike_to_take_in` adds claims from elsewhere through `claimed_elsewhere` on top of that. In the tree case, when a landing from an acceptance fills a client that the room's unlanded typist also fills, the walk returns false and the room won't take the landing in. Its checkpoint then writes only the typist's version and the accepted structs disappear. The tests for an attribute under a typist's client, and for a proposal at a deleted word, are skipped as known faults for this reason.

My fix is to take the peer's landing in with each conflicting client's structs moved to a fresh client id. Both histories survive that way. To do it I need to know every client that differs, not only the first one. So I'm turning the walk into `alike_walk`, which has an optional `apart` set. When a client differs and `apart` is given, the client goes into the set and the walk moves on to the next client. When it isn't given, the walk returns false as before. `made_alike` keeps its current signature and passes null, so its callers, including the new refusal of proposals made over another history, behave the same.

Renaming clients is risky, so the new `apart_rebased` does it only when every differing client qualifies. Each one must be new over the base (`clients_new_over`) and have been started by an acceptance, according to `started_of`. Every struct under such a client came from proposals, so giving them another id takes nothing from the local typist. If any differing client fails these checks, it returns nothing and the caller falls back to its current rule. Unread clients, whose collected or missing structs hide what they held, are also added to the rename set when they are fresh and `claimed_elsewhere` says so. The function returns early if the docs are alike and nothing is unread.

The new id has to be deterministic. Two rooms for the same path may both take in one landing, and if each picked its own id the accepted text would land twice. So I encode just that client's structs from the update, hash them, take the top 8 bytes, and mask to 53 bits so the value stays within what the ids are limited to. I then step forward past zero and past any id that either document's state vector already holds. The rename in `reclient` has to rewrite item ids, origins, right origins and id-based wire parents. It also has to move the map keys for both structs and delete-set entries, then re-encode the result through `normalize_slices` and `write_update`.

Other parts need to change with this. `meet_peers` calls it, loads the rebased update in place of the found one, and uses that rebased update for `take_in` and the stored base. It still refuses with `made_alike` afterwards for landings that stay apart. The document has to record the clients it took back, so the checkpoint hooks can rewrite or delete their started rows (`noting_taken_back`). On the acceptance and preview paths, proposals made over a history that differs are refused.

The test should un-skip the tree attribute case and the deleted-word case. It persists the room after acceptance, then checkpoints, then a fresh reader sees both the typist's attribute and the accepted one. Ideally it also checks that two rooms relaying the same landing pick the same id, so the accepted text doesn't appear twice.